Sweeping a tool or holder shape along a path can hang the stock simulation for seconds. A shape with about a hundred corners, swept along an arc split into hundreds of chords, has to be worked out in one uninterruptible pass, so a user who edits the program or cancels has to wait until it finishes. The sweep should take cheaper steps and offer a chance to give up between them. Separately, a coordinate that is not a number, or that is absurdly far away, should be rejected with an error instead of being handed to the polygon library, which cannot represent it.

Today `Region::Swept` handles the easy cases first: an empty shape or path, a single point, and a convex shape along two points. For everything else it loops over the parts of the shape's Clipper pattern and calls `MinkowskiSum` against the whole path. All those quads go into one Clipper union in a single pass. For a detailed holder along a finely chorded arc that is tens of thousands of overlapping quads, and nothing can interrupt it. `ToGrid` just multiplies by `GridPerMm` and rounds with `llround`. A NaN or a huge value then produces garbage or overflows the grid before it ever reaches the library.

My plan is to cut the path into short pieces of four segments each, overlapping by one point so consecutive pieces share an end. I sum each piece separately and feed the results into the same Clipper. Pieces that sit side by side overlap only a little, so the final union stays cheap. I will add an optional `between` callback, a `std::function<void()>` that defaults to empty so existing callers keep working. It is called before each piece and once more after the loop, and it may throw to abandon the sweep. A cancel flag checked inside Clipper itself would be the other option, but Clipper offers no hook for that. An exception from the caller's callback needs nothing from the library. The start shape is still added after the sum. In `ToGrid` I will throw `std::range_error` when `!(fabs(mm) <= 1e8)`, a test written so that NaN fails it too. The header comment should document both the throw and the callback, and the header needs `<functional>`.

Tests should check that a chunked sweep of a many-cornered non-convex shape along a long arc covers the same area as one sweep over the whole path, within a grid step. They should check that a throwing `between` stops the sweep and the exception reaches the caller. They should also cover a two-point path and a path whose segment count is not a multiple of four. Finally, NaN, infinity and 2e8 mm should each raise `range_error`. Callers that build regions may need to catch it; that still needs a look.